A playlist view gives no single signal that its contents have been modified. Row edits, insertions, deletions, filtered removals, clears, undo and moving the selection each tell the observer in their own way, but there is no common hook. Code that has to react to any modification, such as marking the playlist dirty for saving or refreshing dependent state, cannot do so reliably. Every mutating operation should report that the view changed.

Right now each mutating method in PlaylistView talks only to the optional observer_, and each uses its own callback. changed() calls rowsChanged, but only when an observer exists and first <= last. InsertItems ends with endInsert, DeleteItem with endRemove, and removeIf, ClearItems, Undo and MoveSelectionTo with endReset. No single point covers all of them. Anything that needs to know "the playlist was modified" would have to hook every observer callback, and it would miss modifications made while no observer is attached.

My plan is to call one private notification, touched(), at the end of each mutation after the observer has been told. It runs whether or not observer_ is set, so the signal stays independent of the view-model hookup. In changed() I call it outside the first <= last guard, so an empty range still counts as touched. That is probably harmless, but I want to confirm that callers don't pass empty ranges often. In removeIf it goes before the return so callers see the final state. MoveSelectionTo has an early path that returns before endReset, and that path must not fire. Only the successful path should. SetPlayingIndex and the selection setters are not item edits, so I leave them out. touched() itself has to be declared in the header and given a body there, probably a dirty flag or a callback.

Tests should check that each of these operations fires touched() exactly once, including with no observer attached. They should also check that a MoveSelectionTo call that returns early does not fire it.